The model pages each build their own "Eixo X:"/"Eixo Y:" axis row and their own "Ajustar Modelo"/"Relatório Geral" links, with the same code copied page by page. Those rows should be built once and shared, so that the pages cannot drift apart and a change to them happens in one place.

Today BuildDevelopmentPage and BuildPrimaryModelsPage each create a QHBoxLayout by hand. It holds the "Eixo X:" heading, a "Selecione um parâmetro" link, 24 pixels of spacing, the "Eixo Y:" heading, a second link and a stretch. Near the end of each page the code also creates the fit and report links with 20 pixels of spacing between them. The comment I plan to write says three model pages use this. The third page probably repeats the same code, and I still need to check it. Only the object names and the member pointers differ: XAxis/YAxis against Label59/Label60, and Label27/Label31.

I'll add two TForm1 members, declared next to NewLink, with a forward declaration of QHBoxLayout in the header. The first returns a new axis row and fills the caller's TClickLabel pointers by reference. Every page keeps its own members, and any signal wiring done later against them still works. The second appends the fit and report links to a row the caller already owns. It does not build a whole row, because each page puts its own widgets first, such as CheckBox1 and ComboBox1. A test should confirm that each page still has labels with the same object names, captions, order and spacing.